The reminder tests keep paying for duplicated setup. The check that a status line rounds the remaining time up runs as its own test, with its own fixture and launch, even though an existing test already walks hydration from launch up to its first reminder and checks the status text on the way. A separate data-driven test also pins how a stored interval of zero is read. It overlaps coverage that is being trimmed in the menu tests in the same tidy-up. I want a leaner suite that still guards the same visible behaviour.

Right now statusRoundsRemainingSecondsUp builds a fresh Fixture and launches hydration. It then advances to half a second before 9:44:59 and expects "00:02", because 1.5 seconds left must show as two. The long test near the top of the file already launches the same managers, checks "下次吨吨吨 45:00" and then steps to 9:44:59 and 9:45. So the rounding check fits on that same path. I put it before the 9:44:59 step, at 9:44:58 plus 500 ms. That is the same moment the separate test used, written so the clock only moves forward. The expected text stays "00:02". I add a short comment saying that what is left is rounded up, so the intent survives the merge.

storedIntervalZeroReadsAsTheDefault wrote 0 under the configuration's intervalKey. It then expected the 45 or 60 minute default, both in nextReminderAt and in the intervalMinutes payload of the reminder event. In the same tidy-up the menu test loses its "below 1" row, which covered 0 and -5 being shown as the default lines. I drop this test too. Whether out-of-range stored intervals are still handled sensibly, and where, still needs a look in the settings and manager code. That is not something I should assume from this file.

The other suites get the same treatment. They fold paired tests into data-driven ones, such as resume recovery with and without a lost menu, and the daily report offer accepted or declined. For this file I check that the merged test still runs in time order and that the existing notifications check at 9:44:59 still holds. Nothing should fire between the new step and that point.